The view's in-place text editing is spread across many view methods and state: mode, enabled flag, shape, begin/end, and an end-on-deselect check in the selection handler. I want one self-contained edit that the view owns and asks, with behaviour kept intact. An edit that leaves the text unchanged, or a close when no edit is open, should record nothing.

Today paintEvent asks textShownByEditor() which shape the editor covers, so that shape skips painting its own text. onSelectionChanged closes the edit itself. When m_textEdit exists, is not recording, and its shape is no longer isInSelection, it calls endTextEdit(true) before repainting and before SketchView::onSelectionChanged lets anyone read the selection. Because the edit's rules sit in the view, every caller has to know them. The constructor now always makes the ShapeTextEdit with the editor and the command manager, so m_textEdit is never null here. paintEvent can just ask m_textEdit->textShown(). The selection rule belongs inside the edit, not in a view slot. The ordering has to survive that move, though.

I still need to check how the edit hears selection changes. The typed text must be stored before other listeners read the selection, and the edit's own recording must not trigger a close. With the close gone from the view, the repaint and base notification stay as they are. Other callers such as openFile move to m_textEdit->close(true). The tests should pin down several cases. Leaving the shape ends the edit as its own step before the new selection is read. Unchanged text records nothing. Closing with no edit open changes nothing.